The lane kernels for the Poisson bracket carry private copies of the complex product and of the multiplication by i·k. These copies have to match the scalar cmul and imag_mul term for term, because the vectorised results are meant to agree bit for bit with the scalar path. Keeping two versions in step by hand invites silent divergence. The bracket code should take its products from the same single definition the scalar code uses, with results that stay the same.

In this file, the anonymous namespace defines times_i and times on Cx<V>. times_i builds the purely imaginary factor as (k * 0.0, k) and expands the products in the same order as the scalar imag_mul. times uses the textbook (a.re b.re - a.im b.im, a.re b.im + a.im b.re), which is the same as cmul. derivatives_block and bracket_block call them, and the comment only promises that they are "written out as imag_mul and cmul form them". That promise depends on nobody editing one side without the other. Now that the shared header has templated cmul<V> and imag_mul<V> on Cx<V>, and the Complex overloads forward to the double instantiation, the lane code can call those directly. The local helpers then have no reason to exist. I am not adding a new set of tier-local wrappers, because the whole point is to have one definition.

Overload resolution needs a check. imag_mul(V, const Cx<V>&) has to deduce V from interleave_halves(load<V>(...)), and cmul has to pick the template for Cx<V> arguments, not the Complex overload. This file probably needs to include that header directly or indirectly, so that should be confirmed. Expressions and operation order stay identical, including the k0 terms that keep signed zeros and NaN behaviour. A test should compare the vector bracket against the scalar poisson_bracket bit for bit, including a remainder block shorter than V and inputs with infinities or signed zeros.